Request ids sent to the node are meant to come from one counter shared by the whole process. Today the bridge batch test still expects each one-at-a-time request body to carry the exact ids 4, 5 and 6. Those numbers depend on how many requests ran earlier in the process. The test should check the request text only and stay correct whatever id each request happens to get.

When the bridge cannot send batches, the test collects the bodies of requests with `batch == 0`. It compares them with literal strings that start with `{"id":4`, `{"id":5` and `{"id":6`. Those values only held while each client counted from one. In the client tests elsewhere, `next_id()` gives way to `last_id()`, and ids are only asserted to go up by one from wherever they start. So once the counter is process-wide, whatever ran earlier in the process shifts these ids. The literals would then break for reasons unrelated to how calls are read from their texts.

I could parse each body and check the id field on its own. But this test is about the bytes going out, such as the spacing kept inside params. So I keep the string comparison and cut each body at its first comma, dropping only `{"id":N`. That works because the id is the first key and holds no comma, while everything after it is compared byte for byte. The expected strings become the tails starting at `,"jsonrpc"`, and the comment should say the id is simply the process's next one. This is weaker than the rpc test in one way. There the sent prefix is rebuilt from `got[i].id`, but here nothing checks the id itself. That seems acceptable, since ordering is pinned down elsewhere. The batched path and the per-call comparison that follows probably need no change, but I will check they don't compare ids either.